The combo box keeps its own copy of the text editor's item lookup. It has its own lookup data, its own handling of arrow, page and wheel keys, its own search of typed characters and its own item index logic. Two copies of one behaviour drift apart. Typing into a free list should complete the matching item and select the rest, and Backspace should search again with the shorter prefix. In place, a closed list should leave the arrow keys to the host. The combo box should use the text editor's lookup and keep only what is its own.

Today TuiCustomComboBox inherits from TuiCustomDropDownEdit and also implements TuiTextEditLookupOwner itself. Its constructor creates its own TuiComboBoxLookupData and wires the select-item handler to ApplyLookupKey. It overrides DoEditKeyDown, DoEditKeyPress and DoMouseWheel to run HandleNavigationKey, SearchTypedCharacter and NavigateAsUser. It keeps its own FLookupUpdating, FSettingItemIndex and FSkipImeTrailByte flags and its own SetItemIndex. Meanwhile the text editor already has lookup data of its own (FLookupData in TuiCustomTextEdit) and feeds it from InnerTextChanged. So the combo box runs a parallel lookup next to the one its base class owns. Behaviour the text editor gets right, such as the typed-prefix completion and re-searching on Backspace, probably never reaches the combo box. The in-place rule that a closed list gives the arrows to the host is probably also only in the base class's key path.

My plan is to let the properties decide which lookup data the editor gets. TuiCustomComboBoxProperties gains a CreateLookupData override that returns a TuiComboBoxLookupData. That class also fills and sizes the popup's list, so the base class creates it while the combo box still reaches the popup-specific parts. The combo box then drops the lookup-owner interface, the duplicated key, char and wheel handlers, PropertiesChanged, HandleUserChange, ApplyLookupKey, SetItemIndex and the flags. LookupData() becomes a static_cast of the base's lookup data. That cast is sound because GetPropertiesClass is TuiCustomComboBoxProperties, and the repository item's properties are combo properties too. Those properties create the data, so it is always a TuiComboBoxLookupData. CanDropDown reads LookupData().IsEmpty(). GetItemIndex and SetItemIndex must then come from the text editor. The tests call them on the combo box, so I need to confirm the base versions still skip the click while loading and reset the changed-since-enter flag, as the combo box's did.

I could keep the combo box's own key handling and only port completion into it. That keeps the duplication that caused the drift, so I reject it. Another option is to keep a separate FLookupData in the combo box and hand it to the base. That would still leave two owners of the same object.

One piece stays specific. ShouldSyncList becomes a protected virtual override rather than a private helper, and InnerTextChanged in the text editor now asks ShouldSyncList() instead of checking FLookupUpdating and FNavigatingLookup directly. The base version probably carries those flags, so the combo box first defers to it and returns false when the base refuses. After that, a list style or an open popup always syncs. A free text syncs only while focused with a handle, and only when its upper-cased display text differs from the current item's text. Without that override, typing into a free combo box would keep jumping to items.

The second specific piece is painting. The list styles draw the text themselves rather than through the inner edit. When the base sets the display value and the inner edit is not shown, nothing repaints. ApplyLookupKey used to call Invalidate for this. I override SetDisplayValue to call the base and then invalidate when IsInnerEditShown() is false. The IME trail-byte handling that SearchTypedCharacter needed has to exist in the base's typed-character path, and I still need to check that. The includes change too: the header no longer needs memory, the properties header does, and the properties source needs the list box header.

The tests should pin down the gained behaviour. With Bamboo added to a free list of fruit and immediate drop-down off, typing "bam" should show "bamboo" with SelStart 3, SelLength 3 and item 2. Backspace should then fall back to "banana" at item 1, with EditValue "banana" and ChangedByUser set. In place, with item 3 current, Down on the closed list should leave the item alone and reach the host's after-key handler. After Alt+Down opens the list, Down should move the list box to item 4 without reaching the host again.